The test sources don't match the project's formatting style. In the date-field test, the include order breaks alphabetical sorting, and the data rows for typing into the field are long single lines. Other test files have the same kind of drift. Nobody wants to re-wrap these by hand, so the tests should look as if the configured formatter had been run over them. Behaviour must not change.

Right now the date-field test includes "gui/datefield.h" before "common/fiscaldates.h". A formatter that sorts includes would put "common/" first, since that is the alphabetical order. In typingIntoTheField_data each QTest::newRow packs the typed text, the shown text and the date text into one chained expression on a single line. The formatter's output splits such a chain after the typed text and aligns each following << under the first one. Other test files show the same drift: single-line function bodies, over-long QCOMPARE calls and a one-line for loop. So the cause is probably that these files were never run through the formatter, not any logic problem. The fix I want is to apply the formatter as configured. I don't want to hand-pick a wrapping style, or the next automatic run would just undo it.

The main risk is changing meaning by accident. Every row name, every string literal ("15/10/2556", "05/01/2557", the empty date texts for "impossible day" and "incomplete") and the column order have to stay exactly as they are. Reordering includes could in principle expose a header that relies on something included earlier. I expect datefield.h and fiscaldates.h to be self-contained, but that still needs a check by building. Nothing about the tests' behaviour changes, so no new test is needed. The proof is that the existing data-driven cases still build and pass as before.